The audio processing loop does not control the floating-point denormal mode. Very small inputs, or filter tails decaying toward zero, can produce denormal values that are slow to compute and leak into the output. Each processed block should run with denormals flushed to zero. The host's own floating-point mode must be exactly as it was after every call, including when the instance is inactive.

Today `process` does its arithmetic in whatever MXCSR mode the host thread happens to have. With a denormal input such as 1e-39f, the flat equaliser passes denormals through to the output instead of exact zeros. It also pays the denormal cost on x86. The fix is to turn on flush-to-zero and denormals-are-zero (bits 0x8040) for the length of the block. A scoped guard that saves `_mm_getcsr()` and restores it on destruction is the clean way to do this. Setting the bits once in `activate` would change the host's thread state, and the host may run other code on that thread. Restoring by hand at each return is fragile. The early return for an inactive instance must be covered too, so the guard has to be built before any branch in `process`. The restore should probably put back the whole saved register, so the host's rounding and masks are untouched. A non-x86 build probably needs a guard that does nothing, and that still needs a look.

The test should fix a caller mode with FTZ/DAZ cleared. It then runs several blocks of denormal input and checks that the control bits equal the caller's after each block. It also requires every sample of the first output channel to be exactly 0.f, which shows the inputs were read as zero. Finally it deactivates and checks the mode again after a process call on the inactive path. The comparison has to mask out the six low sticky exception flags, because the test's own arithmetic may set them.